The read-your-writes wait benchmark times each wait as manual iteration time, but its report does not show the average wait in milliseconds as its own value. I want that per-iteration average in the benchmark output, so that wait latency is easy to read and compare between runs.

Today BM_ReadYourWritesWait runs an insert on the primary in each iteration, then has the replica wait. It measures the time between t0 and t1 and passes that duration in seconds to state.SetIterationTime. The wait time therefore only shapes the framework's own time columns. It never appears as a named value in milliseconds that people can read or compare directly.

I will compute the seconds value once per iteration and still pass it to SetIterationTime. I will also add it, converted to milliseconds, to a running total declared before the loop. After the loop I will publish that total as a counter using kAvgIterations, so the framework divides it by the number of iterations and I don't need to do the averaging myself. One edge case is an iteration that fails and breaks early: its time is never added, because the break happens before the accumulation. A test should check that the counter appears and that it roughly matches the reported manual time per iteration, expressed in milliseconds.